Two tests in the parallel line-mode test file repeat the same block of code. Each one swaps in a counting allocator for TextBuffers, tallies the fresh blocks larger than 8 KiB, runs the job, restores the previous allocator and then checks the tally. The copies could drift apart. Because the expectation is checked only after the output comparison, a failure message does not say plainly what was being counted. I want the counting done in one place that both tests share. The tests should still check exactly one new piece-sized block and still compare the same outputs.

Right now PiecesWriteIntoTheBuffersOfPiecesAlreadyJoined and OneThreadWithASinkMakesTheResultPieceByPiece each save textBufferAllocator. Each one zeroes the global atomic newPieceBlocks and installs a lambda. That lambda increments the counter when it is called with a null block and more than 8192 bytes, and otherwise just calls std::realloc. Each test then runs Threads, puts the old allocator back, and later asserts newPieceBlocks == 1 with a trailing comment, "one for all the pieces". The two blocks match line for line, which is the duplication I want gone.

I'll pull this into one helper that takes the work to run as a std::function<void()>, wraps it in the allocator swap, and returns the count. The lambda has to stay capture-free, because textBufferAllocator is set from a plain lambda and is probably a function pointer. That is why the counter remains the file-level atomic and is not a local. I considered a RAII guard object, which would also restore the allocator if the run threw. But these tests don't expect throws, and a function that returns the count lets each test put the count straight into EXPECT_EQ. The "one for all the pieces" note then becomes the streamed failure message rather than a comment. Because the outcome is now assigned inside a lambda, many and piecewise become default-constructed Outcome variables that the lambda captures by reference. That assumes Outcome is default-constructible and assignable, which I should confirm. The file also needs <functional>.

I'll keep the ordering details as they are. The count is still read after the previous allocator is restored, and the helper returns newPieceBlocks.load() at that point. In the first test, the stack-size argument of 1 still forces the pieces to run one after another on the calling thread, so the count stays exact. Its comment moves next to the call to the helper. The assertions on output, sunk and result.count stay after the call, unchanged.

The tests should pin down the same facts as before. The parallel run's output equals the single-thread output, the sink gets the whole text and a count of 20000, and exactly one block larger than 8 KiB is freshly taken in each case. Only the count check moves to sit next to the call.